The About window's website link always points at the built-in project site, even when the program is set up to upload to a different server. It should instead point at the root of the server actually in use: scheme, host and port, with no path. Separately, a malformed TOVELIN_UPLOAD_URL (for example one with no scheme) should not be used as if it were valid. The program should stop before any window appears, show a critical message naming the setting and its value, and exit with code 78.

Today the About form, TForm2, probably builds its link from the compile-time TOVELIN_ABOUT_URL no matter which upload address is in force. Anyone pointed at a self-hosted server is therefore sent to the wrong site. The fix is for the About form to get its link from the resolved upload address rather than from a constant. With the built-in address, the link should still be TOVELIN_ABOUT_URL. With a custom address such as an https URL on port 8443 whose path is /send/, it should be that scheme, host and port with a bare "/" path. The port must be kept and the path dropped. To let a test read the link, TForm2 needs a small accessor that returns it as a QUrl.

The other half is validation. A value like "files.example.org/upload/" parses as a relative URL with no host. That needs to be caught in the start-up path that startWindowProgram runs before it calls the window callback. I prefer stopping early over quietly falling back to the built-in address. A silent fallback would send uploads somewhere the user did not choose, and the problem would not show until much later. The message should name the variable and quote the bad value, in the form 'TOVELIN_UPLOAD_URL is not an http or https URL with a host: "…"', and use a Critical icon. The exit code should be 78, the usual code for a configuration error. Other schemes, such as ftp, should be rejected by the same check.

The tests should pin down both link cases through the real start-up path, using ScratchLogin to set the address. For the bad setting, a BoxAnswerer from the Qt test support should capture the message box. That test should check that exactly one box appears, its text and icon, the exit code 78, and that the window callback never runs.